The sources are not laid out in one consistent way. Trailing comments sit two spaces after the code in some places and one in others. Some lines run past the width limit while other short statements are broken across lines for no reason, and include lists are out of order. I want one formatting style applied across the project so that reviews show only real changes.

This benchmark file is a small part of a project-wide formatting pass. The code itself stays the same. I am only changing its layout to match the style the other files are being brought to. There are three cases here. Trailing comments on kParamsPerTerminal, on the TempHome member and on context->reset() use two spaces before the slashes, and they should use one. The setObject call with IDBroker::deviceIdKey in the Store constructor is past the column limit, so it wraps and its second argument lines up under the open parenthesis. The getValues template header, which now takes two lines, goes onto a single line, since it fits within the limit.

I am not hand-picking these edits. I want a formatter configuration to decide them, so the same rules run everywhere. The rules are one space before trailing comments, a wider column limit, template declarations kept on one line, short if/else on one line, and sorted includes. Hand edits would drift apart again.

The risk to watch is include sorting. Moving a header such as Order.h or Parameters.h higher could expose a header that depends on earlier includes. Everything needs a rebuild after the pass. No behaviour changes, so no new test is needed. The existing tests and benchmarks should still build and pass unchanged, and running the formatter a second time should change nothing.